When the profile screen opens for an account that is subscribed to e-mail, the e-mail check box can appear with no picture at all. The screen does know the flag, but the box does not show it. The box should show the account's flag from the moment the screen opens, for subscribed and unsubscribed accounts alike. Each tap should flip the flag and the picture together, so what the player sees always matches what will be saved.

Today `KivraStateProfile::SetEmailFlag` returns early whenever the new flag equals `m_emailFlag`. It sets the box's picture (frame 16 or 17 at the item's rect) only when the flag changes. The constructor presets `m_emailFlag = true` before calling `SetEmailFlag` with the user's flag, and the comment says this makes the user's flag always set the picture. That holds only for an unsubscribed user. For a subscribed one the call matches the preset, returns, and the box is left with no picture. Seeding the preset with the opposite of the user's flag would work, but it keeps the same fragile coupling. I would rather make `SetEmailFlag` store the flag and set the picture every time, since repainting an unchanged box costs nothing. I also want the menu item to own the ticked and unticked frame choice, so the magic 16/17 gets a name that a test can compare against.

The test should cover both starting states, subscribed and not. It should run from zero taps up to two, so a flip back to the original value is covered too. At each step it checks `GetEmailFlag()` and the box's picture frame. It should assert that the picture is non-null before reading its frame, because a missing picture is exactly the bug. Reading the picture needs a const accessor on `KivraMenuItem`, and the test file needs the menu headers. The taps go through `OnMenuItemClicked` with the box's id, which presumably toggles through `SetEmailFlag`. That path still needs a look, to confirm the picture follows the flag there as well.